Nothing pins down what SQLRowCount reports when a connection uses MASE=YES, where every result is read whole at execution time. An application should see the number of rows an UPDATE, DELETE or INSERT changed, the same as on a plain connection, on both forward-only and static cursors. After an UPDATE … RETURNING, the count should stay the command's own once its rows are fetched. A SELECT should give -1 on a forward-only cursor and its row count on a static one. Its rows, and those of a RETURNING, should all arrive either way. Applications depend on these counts to check that their writes took effect.

The existing ResultCallsIt cases cover several active statements with MASE, but none of them checks SQLRowCount. MASE=YES changes how results reach the driver: each result is read whole during execution rather than streamed. That makes it plausible for the count to drift away from the command's own affected-row figure, for example by becoming the number of rows buffered. A static cursor changes what a SELECT should report, and a statement with RETURNING both changes rows and returns them. I want one test that crosses these cases so that any divergence shows up as a failing count, not as an application quietly misreading its writes.

I'll structure it as a nested loop over MASE off and on and over forward-only and static cursor types. Each combination gets a fresh DmSession, connected with PyodbcConnect plus ";MASE=YES" or ";MASE=NO". Each session creates the table and fills it with 1 through 7 from generate_series, so every combination starts from the same data and the expected numbers don't depend on iteration order. The statements then run in sequence against that state, each on its own statement handle with SQL_ATTR_CURSOR_TYPE set before SQLExecDirect.

The expected counts follow from the data. Incrementing every row changes 7, leaving values 2 to 8. Deleting where n <= 3 removes 2 and 3, so 2. Inserting 101 and 102 adds 2. The SELECT then sees 7 rows, and it expects -1 on forward-only but 7 on a static cursor. I encode that as a -1 count that is replaced by the row count when the cursor is static, rather than adding a separate column to the case table. The UPDATE … RETURNING where n > 100 touches exactly the two inserted rows, so both its count and its returned rows are 2.

For statements that return rows, I fetch until SQLFetch stops returning SQL_SUCCESS, call SQLRowCount again, and check that the fetched total matches. That second call is the edge I care most about. After the rows of a RETURNING have been consumed, the count must still be the command's. It must not fall to the rows remaining or become the rows read. For statements without rows I only assert that nothing was fetched, which keeps the fetched-equals-rows check uniform. Initialising the count to -2 before each call makes sure a driver that never writes the output is caught.

The table name has to be unique, because parameterised instances and parallel test processes may share a server. I build it from a fixed prefix, GetParam().name, and getpid(), which means including unistd.h. Before the loops I drop any leftover table on the fixture's own connection. Each session drops its table at the end, so the next combination's create succeeds. A HangGuard of 120 seconds bounds the test if a fetch or execution stalls. SCOPED_TRACE labels the MASE and cursor combination and the SQL text, so a failure says exactly which pairing misreports.

No driver change is part of this step. The test is meant to pin the behaviour, and if it fails under MASE=YES, that tells me where the count is being taken from the wrong place. The SCOPED_TRACE labels identify the combination, and the driver code that sets the count will need a look at that point.